When a whole build with cities targets a program folder whose zone folder is a link to a folder outside /usr, it goes on and replaces the installed folder. It should refuse, tell the user to build the street maps with lumetra-data build --zone, and leave everything untouched.

Today `build` resolves the named folder through `followLink`, then creates an `OutputSwitch` over it and completes it with `writeAll` when `everything` is set. For an installed program, the zone folder inside is a symlink to a folder outside /usr. A whole build with cities would stage and switch the entire folder. I don't think a whole build should touch that linked zone folder. Its cities are meant to be built through it with --zone, which already rebuilds only the zone folder and keeps the link.

So before any staging I check `fs::symlink_status(folder / "zone")` with an error_code, so a missing zone folder just reads as not-a-link. Then I throw a `runtime_error` with the Italian message pointing to `lumetra-data build --zone`, and add `<stdexcept>` for it. I only do this when `everything` is set and `cities` is non-empty, because a whole build without cities, or a cities-only build, is not refused by this check. Throwing inside the existing try should turn into a failed result. That needs no change in the catch. A test should do a whole build against a program whose zone links to ../var/zone. It should expect the failure with that message, and unchanged snapshots of both folders and of the link target.